The POI list shows rows in whatever order SQLite's chosen index happens to give, which can end up ordered by position code rather than by import. Users expect the list to follow the order in which POIs were imported, stable across windows and searches, so scrolling and paging make sense.

Today sql() is just the joined lines(), with no ORDER BY, so rows come in the database's order. The header even promises only that this order holds while the data is unchanged. Because the duplicate search adds its own index, SQLite can pick that index and list rows by position code. I'll append a fixed order, PCR.PoiPartition_ID then PBA.Poi_ID, to sql() only. lines() stays as the list query with its search line, since other callers probably build on it. The template's indexes on (Category_ID, PoiPartition_ID) and (PoiPartition_ID) should deliver this order without a sort. A file lacking them still gets the right order, only more slowly.

count() must not wrap the ordered text. SQLite would keep the ORDER BY inside the subquery and walk the rows instead of counting index entries, so it counts over joinLines(lines()) instead. Both header comments need updating to describe the new order. A test should check that fetch windows follow partition, then Poi_ID, with and without search, even when the duplicate-search index exists.